Today a failed config save always shows "Cannot Open Config. File", even when the file was created fine and the writing broke off, for example on a full disk. Users are sent looking at permissions when the real problem is space, and they are not told that the old file was kept. Saves should report which of the two went wrong.

Right now ReplacingFile::Commit collapses every failure into false. That covers no temporary file being open, an earlier failed Write, a failed fsync or close, and a failed rename. ReplaceFile passes that bool on, and WriteConfig can only show one message. I want Commit to report a reason instead, so I add CommitReporting returning a small enum. A file that never opened, or a rename that fails, means the file could not be made or could not take the old name, so both map to CannotCreate. A failed write, fsync or close maps to WriteFailed.

I keep Commit and ReplaceFile as thin bool wrappers over the reporting versions so that other callers don't have to change. I should also keep the cleanup the same: Discard when writes failed, and unlink the temporary file when fsync, close or rename fail. WriteConfigFile returns the enum, and WriteConfig switches on it to pick the message. The tests should pin down that a directory in the target's place and a missing parent folder both give CannotCreate, and that a successful save gives None.